The parameterized KV-binding mode tests cover the shared-buffer path only with f32 models. Half-precision shared-buffer KV caches are not exercised, so regressions in f16 handling of the growing shared buffer could go unnoticed. Add f16 coverage with a tolerance suitable for half precision.

The suite is instantiated with ModeCase entries, each holding a name, a model path from variant(), a reference key, a KvBindingRequest, a capacity, a tolerance, a size string and a captured flag. Both SharedBuffer cases use llama_shared_f32.onnx against the llama_f32 reference with a 1e-4f tolerance. One is "shared_growing" with "+4" and not captured; the other is "shared_captured" with "4" and captured. No case runs the shared buffer with an f16 model. I'm adding a non-captured SharedBuffer case on llama_shared_f16.onnx, compared against llama_f16, capacity 4096, with "4" as the size string.

Half precision cannot meet 1e-4, so I'm loosening the tolerance to 2e-2f. That still catches real corruption such as wrong offsets or stale KV entries. I still need to confirm that the f16 shared model and the llama_f16 reference both exist in the test assets, and what "4" means compared with "+4" in the fixture. The test should check that f16 outputs over the growing shared buffer match the f16 reference within tolerance.